When the desktop session ends while the program is still running, any message box it asks for on the way down, such as a failed settings save on close or a question asked after a modal loop is cut short, still goes to the screen and waits for a click. Nobody is there to answer it. The shutdown stalls, or the box is simply lost. Such boxes should not be shown. Their text should still reach standard error beside the log, and the caller should get the answer closing the box would give, so the program can end cleanly.

Right now MessageBox takes the lock on the shared state, copies the observer, and then either hands the call to the scripted answers or shows a real box through the presenter. It has no notion of "nobody is listening." I want a process-wide flag on the same MessageBoxState, guarded by the same mutex, with a setter and a getter. The setter is declared in a new NobodyToAnswer header so the frame and the tests can reach it. Inside MessageBox, while the lock is still held, a set flag makes the function print the caption, the text and the buttons to stderr and return at once. This happens before the observer or the script runs, so a scripted test records no call, which is what the view test expects.

The return value has to match what closing the box would give, not the first button. That means a new CloseAnswer keyed on the low nibble of the type: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. Callers then take their "declined" path. The frame sets the flag when the session ends, and its destructor clears it only when the frame itself was ending a session, so a later frame in the same process gets real boxes again. The tests should pin three things down. A YES/NO question asked after the session ends returns IDNO. A failed settings save on close with the flag set produces no recorded box, but its text appears on stderr and in the app log. With the flag off, the box is shown as before.